Row streaming through db::StreamRows has no test. The history and CSV export endpoints now read large periods through it, so it matters that a query spanning many of the engine's fetch batches delivers every row exactly once and in order. It also matters that a sink that stops early, such as a browser gone mid-export, leaves the connection usable for the next query. This should hold on SQLite and on PostgreSQL.

The row-set tests cover updates and reads through values() and similar helpers, but nothing exercises db::StreamRows directly. Its contract is easy to get wrong. Rows must come across batch boundaries with none lost or repeated. When the callback returns false, the stream has to end cleanly, and the connection must not be left with an open cursor or unread result that breaks the next statement. I want a data-driven test over engines(), using OPEN_ENGINE so the PostgreSQL row skips when no server runs. To avoid a fill step, I generate the rows with a recursive CTE counting from 1 up to a bound parameter, which both engines should accept.

I use 20000 rows, probably enough to span several batches. The sink parses the first column of each TextRow to an int, appends it, and keeps going while the count is below a stop point. The lambda returns a sentinel list of -1 when StreamRows reports failure, so a false return cannot pass as a match. First, with a stop point above the row count, the result must equal iota 1..20000. Stopping at 10000 must give exactly the first 10000. Next, an ordinary SELECT 7 through values() must still work. A second full stream must again return everything. This checks that an interrupted stream leaves the connection clean for both plain queries and further streaming. I need to add includes for RowStream.h and numeric.